In the fatal error report, the stack backtrace sometimes names the wrong function for a frame. When a function's last instruction is a call to something that never returns, such as fatal_error, the return address that call leaves lies just past the caller's end. The frame is then reported under whatever happens to follow it, or under no name at all. Each frame should name the function that actually made the call, including in that last-instruction case. The address printed should stay the real return address. Without this, the report points at the wrong code exactly when it matters.

The backtrace in the fatal error report probably resolves each captured address by looking it up directly. Those addresses, apart from possibly the innermost one, are return addresses: they point at the instruction after the call. Usually that is still inside the caller, so the lookup works. When the call to a noreturn function like fatal_error is the caller's final instruction, the compiler emits nothing after it, and the return address is the first byte of the next function. Symbolizing it blames that neighbour. The fix I intend is to look each return address up at one byte before it, so the lookup lands inside the call instruction, while still printing the return address itself in the brackets. Shifting what is printed would confuse anyone matching addresses against a disassembly. I still need to check how the offset after the name is computed, so that "+0x" stays meaningful and never goes negative. I also need to see whether the innermost frame is a true return address before I subtract from it.

To pin this down I want a test that builds the hard case on purpose. I will use a noinline function whose only statement is a fatal_error call. It must also be marked no_sanitize_address, because under the address sanitizer the code for its locals would follow the call, and the return address would no longer fall past the function's end. The test forks, redirects the child's stderr to a file in a scratch directory, and calls that function. It then checks for the fatal exit status. It finds the line naming quarn::platform::fatal_error(, and requires the next line to contain "fail_in_the_last_call()+0x" and ") [0x".

The player binary's existing panic test is a second, real-world check. Its log should now show a "quarn::platform::maybe_test_panic()+0x" frame after the fatal error. That is probably the same last-call situation, and it currently goes unnamed or misnamed.